Tracing an immiscibility loop reports whether the liquid branch ran into a liquid-liquid-gas region only through an int out-parameter set to 0 or 1. Callers and test doubles must declare and pass a dummy int. The interface's return value should carry that fact itself, as a boolean, next to how the trace ended.

Today PhaseDiagramCalculator::calculateImmiscibilityLoop returns an EnvelopeEnd, which is a variant of equilibrium_failure and step_code. Alongside it, it writes an int& llg: CalculationInterface sets it to 0 at the start and to 1 when a step returns liquid_liquid_gas. InterfaceCalculator only forwards that int. Test doubles either ignore it with an unnamed int& or copy a scripted int into it. The 0/1 int is really a flag. Also, the out-parameter is only meaningful together with the end code, so the two belong in one value. I return a small struct holding the end and a bool that defaults to false. I do not add the flag into the variant, because it sits alongside the end code rather than replacing it.

The interface's two return sites both have to pass the flag. That includes the early return when neither branch has a point. The forwarder here simply drops its int parameter. Every caller that reads llg, probably in the document code, needs a look so it reads the field instead. In the document test, the llg loop should go over false and true, and the scripted calculator should return the flag through the struct. The test should check that the isochore codes behave the same for both values, with and without an envelope.